The JSON reader now parses a whole document up front, and `opt.Bool` decoding should match that. A value that is neither a boolean nor null must be reported as "invalid opt.Bool value" followed by the value's JSON text. Re-reading the raw text to tell true, false and null apart again is redundant.

Today `Bool`'s decode first tries `get_bool` and then `IsNull`. If both fail, it fetches the raw text through `d.GetRaw(v, raw)`, returning early if that fails. It then hands the text to the private `SetFromJSON`, which compares against "true", "false" and "null". Once the boolean and null checks have failed, none of those comparisons can succeed, so `SetFromJSON` only ever produces its error.

I will report the error directly with `base::Errorf("invalid opt.Bool value %q", d.GetRaw(v))` and drop `SetFromJSON` from both the header and the source. That needs `base/fmt.h` here. It also assumes the decoder's `GetRaw` can be called with the value alone and returns text that `%q` can format, which I should confirm in the decoder.

Tests should pin four cases:
- true and false set the value.
- null clears it.
- A number, a text such as "true" in quotes, an object or an array each produce the noted error with the value's text quoted.
- Decoding carries on after the error.